The test-support code that generates a synthetic project, and several other sources in the tree, do not match the project's configured formatter. Includes are out of alphabetical order, e.g. `<iterator>` sits before `<chrono>`. Word tables are packed unevenly, and some statements run past the column limit. A formatting check or a format-on-save pass therefore produces noisy, unrelated changes whenever someone touches these files. I want these files brought into line with the formatter's output, with no behaviour change, so that later diffs show only real edits and the format check passes cleanly.

The project-generator support file builds fake tasks and docs from fixed tables: kWords, kTags, kPeople, kStatuses and kDocAreas. It uses a seeded Random, and helpers such as make_task build the task data, while generate_project writes the files under a root path. The logic is fine. The file just does not match what the formatter emits. `<iterator>` is included between `<cctype>` and `<chrono>` instead of in sorted order. The kWords and kTags initialisers are packed into ragged lines of variable width. The continuation lines of kPeople and kDocAreas are indented far past the opening brace. Two statements are single long lines: the ChecklistItem designated initialiser in make_task and the slug-building `for` loop in generate_project.

This is probably the result of edits made without running the formatter, or before the column limit and alignment settings were what they are now. Other files have the same drift: the search tests, the task JSON code, the record builder, the settings writer and the notification name tables. All of them have over-long one-line functions or misaligned initialiser columns. A single sweep across the tree is better than fixing files one at a time as they are touched. After the sweep, later reviews stay clean.

I'll apply the formatter's output rather than hand-tuning layout. Hand-aligning the word tables would just be undone the next time someone saves. With the formatter's layout, kWords becomes an eight-per-row grid with column-aligned entries, and kTags fills three rows of eight. The kPeople and kDocAreas continuation lines line up under the first element after the brace. The ChecklistItem initialiser gets one designator per line aligned after the brace. The `for` loop body moves to its own indented line. The include reorder is safe because these are standard headers with no ordering dependencies. In the settings file the same sort moves `json/writer.h` after `fs/read.h`. That file's other includes are project headers, and their order should not matter there either, though the final build will confirm it.

The main risk is accidentally changing content while reflowing tables. kWords feeds the random word picks, so dropping, duplicating or reordering an entry would change generated titles and slugs for a given seed. Any test that compares against seeded output would then shift. I need every string to survive in the same order, and I'll compare the token sequence before and after, ignoring whitespace. The same care applies to the adjacent string literal in the search test that is split across two lines. Those two pieces are concatenated by the compiler, so the body text is unchanged as long as both fragments and their spacing inside the quotes stay as they are.

Beyond formatting, nothing else needs to change. No signatures, names or semantics move. Functions like to_string(TaskPriority), avatar_tone_name and the notification to_string overloads keep their bodies and only gain braces on separate lines. The kNames array in attachment parsing only gains alignment padding.

No new test is needed. The existing suites should pass unchanged, which is the real check that behaviour is identical. That includes the search ranking tests and whatever exercises generate_project with a fixed shape and seed. The other thing to pin down is that the formatter reports no changes on these files once I'm done, ideally through the formatting check in CI, if one exists.